When a source folder is dropped from a job in the main window, the job's stored record keeps the old source list. After a restart the folder comes back, and leftover source entries remain in the settings. The drop needs to persist and leave the job's other stored values alone. A separate problem: the self-test's message handler answers "Ja" to any yes/no question, so it would also silently answer the window's own questions during a test. Only the same-drive question should be auto-answered.

The header has deleteStorageValue for removing one named value, but nothing rewrites only the source list of a job record. Saving the whole job would also write values the window has not touched, so I am adding saveSourcesToStorage, with and without an options argument like the delete pair. It writes the source count and each entry of fSources, then deletes the stored entries from the new count up to the old stored count. It covers both the INI file and the registry. An empty job key, or a section or key that does not exist, returns true and does nothing. A test should drop a middle source and check that the count, the shifted names and the removed tail are right, and that other values are unchanged.

The self-test's TSelfTestInterface currently says yes to every message that has a Yes button. I am exposing the same-drive question text as sameDriveQuestion() so the handler answers Yes only to that text and passes every other message on to the previous interface.